When a window is activated, the current file name should become the template path the window runs. Today the only thing available is the full caption, and an answer can put a ";SP=" prefix in front of it. The status bar should also show the filter state, "Фильтp включен [count] text", while a filter holds.

The window interface offers handle(), caption(), setCaption() and activated(), which covers menu update, period lock, the filter dialog and the argument bar. There is no way to get the template path on its own. Once an answer writes something into the caption, caption() gives back the combined text, so making the current file name from it on activation would be wrong. I am adding a virtual fileCaption() with a default body: it cuts the caption at the first ": " and keeps what comes before it. If there is no ": ", find returns npos and substr(0, npos) returns the whole caption, so captions an answer never touched stay the same.

I want the interface to also say whether the window's filter holds. For that I am adding a virtual filterStatus() that returns an empty string by default. Windows that own a filter override it and build the "Фильтp включен [" + count + "] " + text string. Default bodies mean other implementations still compile. The activation path and the status bar code still need to call these. Tests should cover a caption with and without ": " and an empty filterStatus() when no filter is set.